Code ported from MFC that shows its own pop-up menus through the MDI frame's popup-menu hook has nothing to call on the frame today. That code can't build, and no pop-up appears. Calling OnShowPopupMenu on the frame should show the menu at its location, with item states updated from its message window, so context menus work as they do in MFC.

Today CMFCPopupMenu is only a small class in the menu bar header. It holds a static force-menu-focus flag, backed by a global in the menu bar source. CMDIFrameWndEx declares no hook for showing a pop-up. I'm adding a virtual OnShowPopupMenu to the frame, with a forward declaration of CMFCPopupMenu. The real class moves to its own header, and the old stub and its flag go away, so I need to check that nothing still calls SetForceMenuFocus.

The frame override takes the QMenu behind the pop-up. If there is none, the pop-up was never created, so it returns FALSE and shows nothing. Otherwise, if GetMessageWnd gives a target, AfxUpdateMenuItems runs the command-UI pass over the items. Then the menu pops up at GetLocation, mapped through ContextMenuPoint against the menu's parent widget. I'm reusing the pane context-menu path rather than writing new placement code.

Tests should cover the FALSE return for an uncreated pop-up and the disabling of items that have no handler.